When the reserve server freezes (the network holds the connection open but nothing answers), the auto-connect tick blocks the window's thread. While the check of the reserve waits out its statement or connect limit, the window cannot repaint, the warning line cannot update, and a user's save cannot go through. A frozen reserve should never hold the window. Ticks, the warning line and saves to the main server should return at once, with the unmirrored change kept in the journal. Once the reserve answers again, the copy should bring that change over and clear the warning.

At present the auto-connect tick runs the whole check on the window's thread: the main server, then the reserve, then CatchUp. CatchUp uses the user's main session (ADatabase) and the reserve session, and it skips when either is in a transaction, because the replay commits. So the check and the copy both share the user's connection and the user's thread. If the reserve freezes, the call waits for the full timeout and everything on that thread stops with it.

I will split the check in two. The tick still reads the main server itself, between the user's operations, so the main server's flags and any swap never change under an operation. The reserve's check and the copy to it go to a background check thread, and the tick returns at once. ServerWarning must then only read state the checks left behind, and never touch a server. CatchUp can no longer borrow ADatabase, because it would run inside or commit the user's operation from another thread. It gets its own copy session to the main server, kept in step with ADatabase's logon, TLS settings and timeouts. The reserve session is guarded by a mutex held for the length of a copy. A save that wants to repeat on the reserve while a check holds it gives up after a short bounded wait and leaves its change to the journal, instead of queueing behind a frozen server. Only the window's thread clears the transaction keys. A status-line activity text, set for the length of a copy, tells the user the background is working.

I am choosing a real thread over simply shortening timeouts. Any wait on the window's thread still freezes it, and short limits would cause false failovers. If the check thread is not running (sessions not started), the catch-up stays inline, so the existing synchronous CheckServers path keeps working.

The test needs long limits (Statement=30, Connect=30) so the check is truly stuck while the window acts. After one tick and a pause, the check should be busy and the done-count unchanged. Three more ticks, an empty warning and a successful save to the main server should all return while the check is still busy. After unfreezing, waiting up to 60 s should show the row on the reserve, mirroring back on, the check idle and the warning empty.